The password book tests carry cases that repeat what other cases already cover, which makes the suite slower to read and maintain without catching anything new. I want it trimmed to the cases that each pin down a distinct behaviour, with locking, activity detection and the book's state still covered as clearly as before.

The test class has a standalone check that locking a locked, keyless book emits neither lockedChanged nor messageChanged and leaves the message empty. lockDropsEverything already locks a second time and asserts that the locked and message spy counts stay at one. So I can drop the standalone check and make that comment say outright that the second lock brings no signal and no new message. sharedIsOneBook compares shared() with itself and checks that it starts locked and keyless. That is probably covered wherever the shared book is used, but I still need to confirm that before relying on it. The activity data table has several rows that should not count as activity: "key up", "mouse move", "mouse button up" and "timer". The first two already show that non-input-start events are ignored, so the button-release and timer rows add little.

The same trimming runs through the neighbouring suites. It removes redundant data rows and self-test checks, and the duplicated dec() helper moves into a shared header. After this, lockDropsEverything has to remain the place that pins the idempotent lock. The activity table must keep at least one true row and the "key up" and "mouse move" false rows. Building and running the suite should show nothing else depended on the removed slots.